When playback reaches the end of a recording file that the recorder is still writing, the player treats it as the end of the recording. The stretch under the clock goes away at the last indexed frame, even though newer pictures exist. Skipping on then stops the clock instead of waiting for more. Watching a channel "live" from the recordings should follow the file as it grows and hold at the newest picture rather than stop.

CutStretches turns each span into stretches: one per burst, with wall times from TimeOfPts, or one per span with its StartMs and EndMs when it has no bursts. It drops the span's state. So once a TRecordingStretch is built, nothing records that its file is still being written (TSpanState::Recording). StretchAt only knows EndMs from the last index, so playback past it finds no stretch. I want each stretch to carry a Growing flag copied from its span. I set it on every stretch of such a span, burst or not. Only the last one really grows, but the flag is cheap and callers ask about the last stretch anyway. I could look the span up from the stretch instead, but stretches only keep channel, kind, times and path, so a flag is simpler than searching back.

Playback also needs the channel's last stretch directly. StretchAtOrAfter needs a time, and I don't have one at the live edge. So I add LastStretchOf, built on ChannelStretches: the end of the channel's range, minus one, or null for an empty channel. With that, playback can take the live edge as the later of EndMs and the decoder's newest frame. It can keep that stretch under the clock up to the edge plus the tail, and in SkipGap hold the clock there. A test should check that every stretch of a Recording span is Growing, that other spans are not, and that LastStretchOf gives the highest-StartMs stretch per channel and null for an unknown one.